Several benchmark and screenshot programs each carry their own copies of the same small helpers. These include converting nanoseconds to milliseconds, taking a median, timing an action until its report preview window shows and then closing it, waiting for the event loop to settle, and saving a screenshot. The copies have already drifted in name and shape. The helpers should live in one place, so every bench measures the same way and a fix or refinement only has to be made once. The reported numbers must not change.

In the survey step-3 bench, the file defines Milisegundos and Mediana locally, the latter by sorting a copy and taking the element at size/2. It also has Finalizar, which queues a zero-delay QTimer callback that keeps re-posting itself until report::FindPreviewWindow returns a visible window. That callback records the elapsed time and closes the window. Finalizar then clicks B_Aceptar, flushes deferred deletes, and returns the time, or -1 if the preview never appeared. The informe bench has the same routine under the name HastaLaVista, generalised to take any action. The indicator bench repeats Milisegundos and Mediana. The two screenshot tools each define Esperar and Guardar.

I'm moving these into a shared Medidas.h in the bench namespace. The helpers will be bench::Milisegundos, bench::Mediana, bench::HastaLaVistaPrevia taking a std::function action, bench::Esperar, and bench::GuardarPantalla. I'm basing the preview helper on the general HastaLaVista form rather than Finalizar, because the informe bench also times a direct Preview() call and not just a button click. The step-3 call becomes a lambda that clicks paso3->B_Aceptar. With the timer gone from this file I can drop its QTimer include, but it still sorts nothing itself. Any remaining <algorithm> use should be checked before I trim includes. The screenshot tool that still polls with its own 50 ms timer keeps QTimer.

The shared versions must behave exactly like the old ones. They need the same -1 sentinel, the closing of the preview from inside its own loop, the deferred-delete flush, and the median taken at index size/2 on a sorted copy. Otherwise the timings won't stay comparable with earlier runs. Mediana on an empty vector was never guarded, and the five runs here always fill it. MemoriaPicoMB is leaving CatalogoGrande.h, so I should check whether the bench files still use it and, if so, whether Medidas.h provides it. As a check, each bench should still build, a preview should be found and closed on every round, and the printed medians should stay in the same range.